Writing a string member through the typed writer reads the text more often than it needs to: once to see whether it is printable ASCII, possibly again for the full content check, and again to write it with escapes. Booleans also measure a literal whose length is already known, and every typed call goes through the full out-of-line readiness check even for an ordinary stepping writer. String-heavy output is slower than it should be. The output and the errors must stay exactly as they are now, including for text with escapes, non-ASCII bytes and invalid UTF-8.

Today the string case of write_member_piece first runs printable_ascii over the text. If that fails it runs check_string_content. Only after that, and after claiming space, does put_literal_body walk the text a third time to copy and escape it. For the usual plain-ASCII string that is two full passes, and for anything else it is three. The boolean case calls strlen on "true" or "false", and tvlr_write_string, _null, _bool and _struct_start each call writer_ready out of line before trying the one-piece path.

I want the body writer to report, while it copies, whether any byte fell outside printable ASCII. The content check then runs only in that case, after the bytes are placed but before anything is committed. An invalid string makes write_member_piece return false with the output unchanged, because the scratch bytes past the claimed start are never committed. The caller then falls back to write_member and the general path, which reports the error as before. I prefer this to keeping a separate scan with a faster printable_ascii: the copy has to look at every byte anyway, so the classification comes almost free. The bound stays 2 + 2 * len, because an escape adds at most one byte per input byte, so writing before checking never overruns the claim. Since printable_ascii goes away, its other caller, the array-string value path, probably needs the same treatment through put_plain_value. For booleans the length follows from the first letter, 4 for 't' and 5 otherwise. For readiness, a stepping writer is already known to be open, error-free and unfinished, so writer_ready_inline can answer in line and defer to writer_ready otherwise.

The edge cases are in the body writer's block handling. Escapes can fall at any offset, which restarts a block. Multi-byte UTF-8 sequences can straddle block edges. A lone lead byte such as 0xC3 has to set odd, and check_string_content has to reject it. Empty text and text shorter than one block must still work. A control byte like 0x01 must be escaped and also count as odd.

The randomized typed test should build strings of varying length from several pieces instead of picking a single short literal. It should concatenate plain words, quote/backslash/newline, a two-byte UTF-8 letter, a control byte and a dangling 0xC3, so that escapes and non-ASCII bytes land across whole 16-byte blocks. It then compares the one-piece result and failure status against the event path.